Sorting and storing very large domain lists puts the biggest blocks of working memory on the ordinary heap: the text sort's item array, the sort buffer's text arena and span list, and the entry list's arena, rows, details and lookup index. These are the allocations that decide how the program behaves with millions of entries, yet nothing treats them specially. The Windows build also carries an empty large-pages restart hook. I want every such large block to come from one shared source of big memory, with sort results and lookups unchanged.

Today `SortedItems` allocates its work array with `new Item[n]` held in a `std::unique_ptr<Item[]>` and returns it. `SortIdsByText` and `SortIndexesByText` each hold the result in a const `unique_ptr` and only read `items[i].id` from it. The comment above `SortedItems` is explicit that the items are not cleared ahead: fresh memory may be slow to come, and that cost should fall between the yields driven by the `YieldTicker`. Only `Item`s with trivial default construction are involved, so `new Item[n]` leaves them uninitialised, which is what that comment relies on.

The sort buffer and the entry list are moving their arenas and vectors onto a common big-buffer header. The temporaries that swap with those members, such as `arranged` in `Arrange`, `old` in `Reserve` and the empty vector in `DropIndex`, have to match the member types. This array is the largest single block in a big sort, so it belongs with them. I could keep `unique_ptr` with a custom deleter, or use a `std::vector` with a special allocator. Both would put a second memory policy in this file, and the vector would clear memory that the comment says must stay uncleared. A fixed-size `BigArray<Item>` built with `n` says the same thing as before and shares whatever the header does. It must not value-initialise its elements, must move out of `SortedItems` cheaply, and must give `operator[]`. I need to check that it behaves when `n` is 0. Once `<memory>` is dropped, I should confirm that nothing else in the file uses `unique_ptr`. The empty Windows `RestartWithLargePages` stub goes, and its declaration and callers probably need to go too.

A test should pin the output order of both entry points. It should cover an empty input, a count below `kBucketedSortFrom` and a count above it, with ties resolved by `tie`. The results should match what the `unique_ptr` version gave.